The code's layout is inconsistent. Some files break one-statement `if` guards over two lines. Free functions are sometimes squeezed onto a single line. Include lists are not in alphabetical order. Wrapping also differs from file to file. The scan viewer, the scan-mark painting and their tests all show this. The result is noisy reviews, where layout churn hides the real behaviour changes, and every contributor re-argues style by hand.

I want the whole source tree, tests included, in one agreed layout that a formatter can reproduce. Nothing about the program's behaviour should change.

In this file the problem is easy to see. Guard clauses in `Ring`, `Paint`, `MarkAt`, `SetRegions` and `EntryAt` put `return` or `continue` on a line of their own under the `if`. Meanwhile the free helper `Centre` and the out-of-class definition of `ScanMarks::RegionAt` are crammed onto one line each. Neighbouring files have the same kind of drift. Includes are out of order, for example the `ScanMap` header sits ahead of `ScanLoader`, and `QStaticText` sits ahead of `QPoint`. Some long calls and lambdas are wrapped at a width that no longer matches the rest of the code.

I want to fix this by running one formatter configuration over every file, not by hand-editing only the spots I notice. A hand pass would drift again with the next contribution. A mechanical pass gives a single source of truth that anyone can rerun. The style this produces is clear from the result. A guard with a single statement stays on one line. A function defined at namespace or file scope gets a multi-line body. Includes within a group are sorted. Long argument lists wrap at a narrower column. Because of that last rule, the `QWheelEvent` construction in the large-scan test and the `mouseDClick` call in the map test now break earlier.

A few details need watching so the pass stays purely cosmetic. Short member functions defined inside a class body, like `store()` in the test helper, stay on one line, and an in-class definition too long for one line, like `corner()`, is expanded as well. Trailing comments must stay attached to their statement. The `// made for other marks` remark after the size check in `SetRegions` moves with the collapsed `if`. The trailing comments on `positions_` and `labels_` get re-aligned to one column. A `for` loop with an unbraced body, such as the `positions_` refill, keeps its body on the next line. Sorting includes can change behaviour only if a header depends on being included after another. I believe none of these do, but the build will confirm it. One pixel-comparison expression in the map test wraps awkwardly, with the `90` split off after the `<`, but it reads the same.

Other files change as well. I'm reformatting the page viewer, the scan-mark header and the test sources in the same sweep. I'm also checking in the formatter settings, so that editors and any later check apply exactly this layout. Any other file in the project not yet reformatted should get the same treatment, so that no file is left behind in the old style.

Nothing new needs a behavioural test. Validation is that the project builds without warnings it lacked before, and the existing tests for scan loading, scaled decoding, mark drawing and double-click picking still pass unchanged. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree pinned to this layout from now on.